Today the statement's font files are found and read in several places, each on its own, and the code that locates them depends on Qt. I want the text measured for layout to come from the same font bytes the PDF writer embeds. I also want the files read once per font folder rather than reopened by every consumer, so that preview, print and PDF agree on every width. Line breaks depend on those widths.

Right now QtDrawing pulls regularFontPath(), boldFontPath() and usePrivateFontConfig() from statement/font_files.h. There the path helpers return QString, built from MONIT12_FONT_DIR or the Liberation folder. FontFileMetrics opens the files by path on its own, and the PDF export converts the same paths to std::string separately. I am splitting this up. The path helpers and the file reading move to a Qt-free fonts/font_file_reading.h that returns std::string paths and shared TrueTypeFont data. The fontconfig setup stays Qt-side, in painting/private_font_config.h.

In QtDrawing the only effect is that the include changes and the paths get wrapped in QString::fromStdString before they reach QFontDatabase::addApplicationFont. The call order stays the same: private fontconfig first, then the QGuiApplication, then the application fonts. The other callers that hand the paths to Qt need the same wrapping. Tests should still check that overriding the font folder through MONIT12_FONT_DIR takes effect. They should also check that the advances measured from the font file match Qt's whole-text width exactly.